Recursion through a function value, where a script reference is stored in a global and invoked with `call.v`, should go as deep as recursion through direct calls. Today it probably re-enters the interpreter on the machine stack for each call, so a call chain 15,000 deep trips the stack guard or crashes. Such calls should stay inside the interpreter frame, and the program should finish normally with the right result.

My guess is that the `call.v` path for a script reference still goes through a native re-entry into the interpreter. Direct script calls seem to push a new frame and keep going in the same loop. That difference would make deep recursion through a stored function value use machine stack on every level. The stack guard then stops a program that is valid. The fix I want is for `call.v` on a script reference to push a frame the same way a direct call does. The receiver passed in must become the callee's self, the arguments must be bound, and `ret.v` must hand its value back to the caller's stack. Raising the native stack limit would not help, because any limit can be reached at some depth. I still need to check how native functions and bound methods are invoked through `call.v`, since they may still need the native path.

The test defines `depth(n)`, which returns 0 when n is 0 and otherwise calls itself through `global.depth` with `@@This@@` as the receiver, then adds 1. The outer call passes an object literal as the receiver and an argument of 15000. The test requires a clean exit and the output "15000". That checks that the depth is reached without the guard firing, and that each return value is added up correctly on the way back.